The in-place relocation pass repeats small calculations that must agree with the candidate scan: the file-size-in-blocks rounding and the folding of a file's extent map into a checksum are written out separately in each place. If one copy drifts, files are wrongly judged changed and the block totals go off. The group driver for pass 4 is also one long function that verifies, builds the chain and relocates. I want one shared definition of each calculation, a driver that is easy to follow, and tests that set up the run the way the tool does. Behaviour and output must not change.

Today the pass-4 code has its own static `size_blocks(ctx, st)` that rounds `st_size` up to whole blocks, and `do_ief_defrag_one` open-codes `st_size >> blocksize_bits`, which rounds down. The pass-3 candidate test computes the same rounded-up figure inline as well. The checksum has the same problem: the candidate test seeds it with `fmap_csum_init` and folds each extent with `fmap_csum_ext` inside its scan loop, and `ief_defrag_prep_one` repeats that sequence to compare against `rfh->csum`. The comparison is only meaningful if both sides fold exactly the same fields in the same order, and nothing but habit keeps them aligned.

I want a single `fmap_csum(st, map)` that takes the whole map, and a single `size_blocks(st, bits, mode)` that both files call. I considered just making the local static helper visible, but it takes the context and only rounds up. The down-rounding site is deliberate, since it counts only the full blocks of a file that actually moved, while the prep and candidate sites count every block the size touches. So the shared helper takes the shift and an explicit `SIZE_UP` or `SIZE_DOWN`. That keeps each caller's current arithmetic and makes the choice visible where it is made. Prep and the candidate test use up; the relocation tally uses down.

In the candidate test, the checksum fold inside the per-extent loop goes away, and the value is computed once from the finished map when the candidate is added. The loop can still return early on extents it rejects. The old code folded partial checksums that were then thrown away, so nothing is lost by folding only at the end. The `bs` local stays because the used-blocks figure still uses it.

`ief_defrag_group` gets split. The rb-tree walk that reopens and re-verifies each candidate in ascending first-physical-block order becomes `ief_verify_group`. The batch loop over the chain, with its donor, becomes `ief_relocate_chain`. The driver keeps the empty-group check, the debug prints, the counter resets around `ief_build_chain`, the run-total accumulation and `ief_release_group`. `close_donor` moves into the relocation helper, so it now runs before `ief_done_inodes` and `ief_done_blocks` are added. Those totals read only group counters, so I expect no visible difference, but I'll confirm that `close_donor` doesn't touch them. The existing comment about batches done before a donor failure still holds, because the totals are taken after the helper returns, whatever stopped it.

The tests carry their own near-copies of setup. There is a read-only `RealFs` opener, `reset_globals`, `ctx_for_mount` computing the block-size shift from `st_blksize`, and a separate `MountedCtx` that also builds the root handle and groups array. These should collapse into one shared setup that mirrors the driver and releases everything itself. Then tests stop closing `root_fd` by hand and read `ctx.fs` instead of a side object. Renaming the reset to reflect run state also fits. Every test that used the old helpers needs updating, and the header declarations for the two new calculations need a look.

The checksum test should build a real `struct fmap` from its extent vector and call `fmap_csum`. It still needs to show that the value is stable for equal input and changes with identity, size, allocation and the map alone. I'd also like `size_blocks` pinned for an exact multiple, one byte over, and zero size in both modes, since that is where up and down part ways.